The fax order and done-orders report buttons on the order sheet only show a "not available" message and do nothing. They should open a print preview of the printed form. Afterwards the sheet should list what the run listed, so fitters can actually send orders and review completed ones.

Right now the transmission header says the two functions just report "not available". TTransmissionContext carries the database, dataDir, reportLanguage and OrderIDList, but nothing that can show a report. I am adding a TReportRunner pointer to the context, defaulting to nullptr, and including print_form.h so the type is visible. The header comment changes to say the transmissions run through that runner, and that without one they still say "not available" and change nothing.

The sheet owns the runner as a unique_ptr and creates a preview runner lazily when it builds the context. So the context only borrows it, and the pointer has to outlive the call. Both functions should go through one shared helper. A missing database or runner keeps the old message and the Unchanged outcome. Tests should cover that fallback. They should also check that OrderIDList is cleared and that the listed flag picks ShowDone or ShowOpen. The printed PDF text can probably be checked with pdftotext.